The archive check tests each entry name against three byte rules: upper-case letters, a backslash, and bytes outside printable ASCII. It does this one byte at a time. Archives can hold thousands of entries, so this per-name pass should be cheaper. Any faster version must flag exactly the same names as today, for every byte value at every position. A test should pin that down exhaustively so the rules cannot quietly drift.

Today the name check walks each character of the name and sets three flags: upper-case for 'A' to 'Z', backslash for '\\', and unprintable for anything below 0x20 or above 0x7E. The results feed the three ckName warnings. The logic is simple but runs a branchy loop per byte. I want to handle the name eight bytes at a time instead, using whole-word arithmetic. I mask the high bit first so no byte carries into its neighbour. Then I detect the range 'A'..'Z' with two offset additions, and I find backslash and 0x7F with the usual zero-byte trick on an XOR. High-bit bytes count as unprintable directly.

This reads whole 8-byte words, which is only acceptable because the name sits at the start of its fixed name field. NameSize is a multiple of 8, and I'll assert that. The bytes past the name's end must not count, so I replace them with 'a', which breaks no rule. The subtle cases are names whose length is not a multiple of 8, bytes just before and after a word boundary, and a name in the last word of the field. I should still check that every caller passes a view into the record's field, not a copy.

The test should build an archive with one record per byte value from 1 to 255 at places 0, 3, 7, 8, 15 and 16. That covers the first word, mid-word, both sides of two boundaries, and a third word. It should compute the expected words from the old per-byte definitions and compare them with the ckName findings for each name.